When the main window shows a large generated result, it keeps the whole text twice: once as UTF-16 in the result field and once as UTF-8 in the editor pane. The pane also grows its buffer bit by bit while the text arrives. If the editor cannot hold the text, it fails without a word and the user may see a silently cut result. What is wanted is a pane that can take a result piece by piece as it is generated, reserves its memory once, and never shows a truncated text. The window should tell the user when a text did not fit.

Today SetText turns off undo collection and clears the editor. It then walks the UTF-16 input in pieces of 2^20 code units, converts each piece to UTF-8 and appends it, taking care not to split a surrogate pair. After that it empties the undo buffer, puts the caret at the start and sets m_bSetSinceSync. It returns nothing. Nothing checks whether Scintilla kept everything, so a failed append could leave a partial text on screen. Because the input has to be a whole std::u16string_view, the caller must first build the complete result in UTF-16 before the pane gets any of it. With the pane's UTF-8 copy on top of that, the result is in memory twice.

I want to split replacing into three steps: begin (with the expected UTF-8 size), append UTF-8 pieces, end. Then a generator that produces its output as a stream can feed the pane directly. Begin resets the editor status to SC_STATUS_OK and issues SCI_ALLOCATE once, for the expected size plus a small margin (a sixty-fourth of it plus 4096 bytes) so typing does not force an immediate regrow. End reads SCI_GETSTATUS. If the status is not OK, it clears the pane so no cut text is shown, and it returns false. It still does the usual undo, caret and m_bSetSinceSync work either way. SetText becomes a thin wrapper over the three steps. It first counts the UTF-8 length: 1 byte below 0x80, 2 below 0x800, 2 for each surrogate unit (4 for a pair), 3 otherwise. Then it keeps the piecewise conversion and returns the result of the end step. Both SetText and the end step get [[nodiscard]].

The header needs <cstdint> and the new declarations. Callers have to deal with the return value. The dialog's ExchangePane should show the same "too large" message that OnGenerate builds, so that message text moves into a shared helper. On the generate side, the result field can then be filled lazily from a deferred source, since the batch is deterministic. That way the UTF-16 copy exists only when something reads it back. The comment on kMaxResultFootprint should be reworded to match.

Edge cases are an empty text (no appends, the allocation is just the margin) and a surrogate pair at a piece boundary. A test should pin down three things: SetText round-trips text that mixes characters of each width, a forced failure status leaves the pane empty and returns false, and the caret sits at position 0 afterwards. A benchmark of peak memory when generating through the real window would show whether the second copy is really gone.